The related-item rows on the detail screens (wallpapers, icons, stamps) can only be filled with a parallel list of indices. Each button's tag is then the item's place in the screen's related-id list. Some screens have no such list. Those screens need to fill a row straight from the items, with each button tagged by the item's own id. The icon row must also be able to show the user's installed apps, with the slot buttons tagged from a base tag plus the slot position. Without this, those screens cannot reuse the shared four-slot row and its hide-past-the-end behaviour.

Today each related row cell (RelatedWPListCell, RelatedIconListCell, RelatedSTListCell) has a single fill method that takes the records plus a UVReplyList of indices. Each method hands fillSlots a lambda that forwards to the item view's "with index" setter. fillSlots in the shared RelatedListCell base walks the four slots. It takes item i, or nullptr past the end of the list. It computes the int value of index i, or 0 when there is no item or no index. It calls the lambda on every slot view that exists. Because the index lookup is part of the walk, there is no way to fill a row without indices.

I'll split the base into two layers. forEachSlot(items, fill) only walks the slots and passes the view, the entry (or nil) and the slot number. It is templated on the entry type, so the icon row can feed it UVAppli records even though the cell's Record is UVIcon. fillSlots then comes in two forms. One takes the image store, the target and the indices plus a member-function pointer to the view's indexed setter. The other takes the image store, the target and a member-function pointer to an unindexed setter. Both take member pointers rather than lambdas, so each cell method shrinks to one line and the four argument shapes are no longer repeated in every cell. The existing indexed fills move onto the new fillSlots form and should keep their behaviour: the tag stays the int value of index i, and 0 past the items.

The item id comes from the views, not the cell. WallpaperListButtonView gains setViewUVWallpaper, which calls the indexed setter with wp_id(), or 0 for a nil wallpaper. IconListButtonView gains setViewUVIcon, which does the same with icon_id(). The stamp view needs a matching setViewUVStamp; I still need to check its stamp id accessor. The installed-app fill cannot go through fillSlots, because its record type differs and its tag is tag + i rather than anything taken from the item. It uses forEachSlot directly with setViewUVUserAppIcon, which already exists. The cell file now has to include UVAppli, and the icon cell header only needs a forward declaration.

There are edge cases. The list can be null or shorter than four, and then the slots past it get nil and must end up hidden. That relies on each setter hiding its button on nil. The user-app setter probably does this too, but it deserves a look. Items past the fourth are ignored. The base header comment needs to say that the fills without indices tag by item id.

The test should be parameterised over the new fills, with items given ids 70 and up. It should cover fewer than four, exactly four and more than four items. It should assert the shown buttons' tags from the left (the ids, or base tag + i for apps) and that the remaining slots are hidden. A tap on a shown button should reach the screen's matching action (ToSetPage, ToWPSetPage or ToSTSetPage) with that tag.